The Gmail feed HTTP sender trusts the server too much. A reply can be any size. A server that trickles bytes can keep a request alive forever, because only silence ends it. A redirect comes back as if it were a real answer. When a request fails, the caller gets only "false" with no reason to show. And if proxy use is turned on but no host is given, the sender connects directly instead of using the desktop's proxy. Requests should be bounded in size and total time, refuse redirects, give a readable failure reason, and honour the proxy setting the way the other transports do.

Today `Perform` builds its own `QNetworkAccessManager` and makes its own proxy decision. An empty `HttpProxyHost` means `NoProxy`. Otherwise it sets an HTTP proxy, falling back to port 80 when the port text is bad. The request uses manual redirect policy and `setTransferTimeout(TimeoutMs)`. It goes out through `head()` or `sendCustomRequest()` and waits in a local `QEventLoop`, feeding `OnReadData` from `downloadProgress`. Afterwards it copies status, reason, headers and the whole body into a private `Answer`. That answer counts as exchanged whenever the status is positive.

That shape causes every problem in the task. The transfer timeout is an inactivity timer, so a slow but steady server never trips it, and there is no overall deadline. `readAll()` accepts whatever arrives. Manual redirect policy keeps the token from following a redirect, which is right. But a 3xx still has a positive status, so `SendRequest` reports success and hands back a redirect body as the document. On any failure the caller only sees `false`.

The OAuth and EWS code already run into the same needs, and a shared bounded HTTP helper now exists for them. So rather than adding a byte counter and a second timer to this event loop, I hand the request to `BoundedHttp::Perform` with a `Limits` value. I keep the existing `TimeoutMs` as the inactivity limit and add a reply-size cap and an overall deadline as header constants. `Limits` stays a public member so a caller or a test can tighten it. The body argument is `nullptr`, and `OnReadData` is passed through so progress reporting keeps working. The helper is expected to refuse redirects. I will keep a comment at the call site saying the token goes only where the request was addressed.

The proxy logic moves to `TProxyChoice`, resolved per URL, as in the OAuth code. The proxy counts as on when the new `Enabled` field is set or a host is present, so existing settings that only fill in a host keep working. Whoever fills `TProxySettings` from the configuration probably needs to set `Enabled`, and that code still needs a look.

`SendRequest` clears the new failure text at the start, next to the result code and document. It returns `Answered()`, and when the answer is missing it fills the text from `FailureText(QUrl(URL))`. An HTTP error status still counts as an exchange, as the header comment says. `GetLength` keeps its 200 check and rebuilds its status-line-plus-headers list from the new field names, so the Content-Length parsing after it stays as it is. I am less sure about HEAD. The old code called `head()` specifically so the reply would not wait for a body. I need to check that the helper treats a "HEAD" verb the same way, or `GetLength` could hang until a limit expires.

Tests should cover these cases:
- A reply larger than the cap makes `SendRequest` return false with a non-empty failure text.
- A 302 is not followed, returns false, and does not present the redirect body as a successful document.
- A server that trickles data past the deadline is cut off.
- An HTTP 404 still returns true with the status in `ResultCode`.
- The failure text from one call does not leak into the next successful call.
- `GetLength` still reads Content-Length from a HEAD reply.
- `OnReadData` still receives positive increments that add up to the body size.
- With proxy enabled and no host, the request goes through the desktop's proxy rather than directly.